The state database API is awkward. Loading fills a caller-owned list and returns a bool, so every caller has to clear the list again on failure. Saving reports nothing, so a failed write cannot be checked. Each listing also carries a stateless database object just to reach these calls. I want loading to say plainly whether a usable list came back, and saving to report whether it succeeded, without keeping a throwaway object around.

Right now `StateDatabase::load` clears the list, reads the file, and returns `missing` when the read fails. A not-found file counts as a successful empty load, and any other read error returns false. If decoding fails, whatever `decodeDatabase` left in the list is still there, so callers like `SideListing::open` and `keepChangedFiles` clear it themselves. `save` returns nothing, even though it already knows `saved` and reports the warning. The class holds no state, yet `SideListing` stores a `database` member and `keepChangedFiles` builds a temporary one.

I'll make these free functions. `loadDatabase(isLocal)` returns an optional list: nullopt on a real read error or a decode failure, and an empty list when the file is missing. Because the list only escapes on success, a half-decoded list can't leak out. `saveDatabase` returns true when nothing is touched, because skipping the write is not a failure; otherwise it returns whether the replace worked. The file name helper becomes a free function too, and `saveTogether` uses it.

The callers need updating, and the `database` member has to go. Tests should cover these cases:
- a missing file gives an empty list and clears the error text;
- an injected read fault gives nullopt and sets the error text;
- a truncated file fails to load;
- an empty file and a full file both load, with the record contents checked;
- `saveDatabase` returns true for an untouched list and false when `replaceFile` faults.